The SDK's screen-backed pieces each have their own static hook: the connect page, the payment flow, the MFA presenter and font registration. These should be supplied by one installed screens provider. When no provider is installed, they should fail the same way they fail today.

Today KOVConnect keeps its own static setFactory with a Factory type, and initWithClientUserID probably asks that factory, returning null and logging when none is set. KOVAutoFlow, KOVRepository's MFA presenter and the font registration each have a separate setter of the same kind. Tests must reset each one in TearDown, and a screens layer has to install four things. I am folding all of these into a single KOVScreensProvider. KOVRepository already reads KOVScreensProvider::current()->mfaPresenter(), and fonts now go through the installed provider. So for KOVConnect I drop Factory and setFactory and leave only initWithClientUserID, and the header comment should say the provider makes the object.

The implementation file still needs a look. initWithClientUserID has to ask the provider for a connect object, and it must still return null and log when the provider gives none or no provider is installed. Callers and tests that use KOVConnect::setFactory have to move to setting a field on TestScreensProvider and calling install. One test should check that initWithClientUserID returns null when the provider has no connect hook and again when install(nullptr) is called. Another should check that a test provider's hook gets the client user ID.